If the reader program (podrixCOM) dies before its window comes up, the start-up notifier waits forever and no failure is ever reported. The main program should notice when the reader it just started has ended without a window, and report that reading failed. Readers belonging to other sessions must not count as this one still running.

Today StartReader only calls platform::StartSiblingProgram and keeps nothing. NotifierLoop then polls the peer window and sends WM_PEDQS530REPEATREAD once it exists. A reader that crashes before it opens its window never answers, so the loop keeps polling and the ended callback held for the watch never fires. To catch this, the loop needs to know whether the process we started still runs. I take a snapshot with platform::FindProcesses before the start and another after it, and keep the new pids in m_startedReaders. The notifier thread and the Qt thread both touch that list, so it is guarded by m_notifierMutex, like the other notifier state. Checking for any reader process by name would be wrong, because readers from other sessions would keep the wait going. StartedReaderRuns copies the list under the lock and then checks it against the live processes.

A reader that is still spawning may not be listed yet, so one miss must not end the wait. I require three rounds in a row with neither the window nor the process before giving up. Ending the wait means clearing m_notifierWaiting so a later reader can get its own notifier. Then the ended callback is queued onto m_context, and it does nothing if the watch is no longer pending. The header needs the vector member and the helper declaration. The UpdaterInstalled and DataFolderProblem overrides are declared alongside, for the new base-class hooks. Tests should pin down three cases: a reader that exits early fires ended exactly once, a foreign reader process doesn't hold the wait, and a slow-starting reader isn't declared gone.